The fragment heap that backs objects and secondary buffers is slow under allocation-heavy workloads. Every best-fit request walks the whole address-ordered free list, and every free has to find its neighbours by following links. The collector's sweep frees many fragments one at a time, merging each as it goes. I want allocation, freeing and owner recording to be much faster while giving exactly the same answers as today: the smallest fitting fragment, the lowest address among equal sizes, with the same merging and the same compaction behaviour. I also want a way for a sweep to batch its frees.

Today a free fragment carries {size, prev, next} and sits on a doubly linked list kept in address order, with m_head and m_tail at its ends. bestFit walks that whole list to find the smallest fragment of at least need bytes, taking the first of any equal ones. release links the freed fragment back in and calls mergeWithNext on its neighbours, using connect and unlink. A single bitmap, m_starts, is a raw calloc'd array with one bit per 8 bytes, and it only lets usedFragmentOf check a pointer in constant time. Every allocation and free therefore costs time proportional to the number of free fragments, and a sweep that frees thousands of objects repeats that list work thousands of times.

The answers must not move, because compaction, tests and fragmentation all depend on which fragment gets picked. So I keep the meaning, best fit by (size, address), and replace the machinery. Two bitmaps, one of fragment starts and one of free-fragment starts, find a fragment's neighbours without links. The FragmentBitmap type supplies these, with summary levels so searches skip empty words. An index ordered by (size, address) finds the best fit. Free fragments then need only their size word. That frees the prev and next words, though I keep kMinFragmentSize at 24 so the fragment layout and the existing sizes do not change. I considered keeping the list and just adding a size index, but the list links would still have to be maintained on every merge, and the bitmaps make them redundant.

Most requests come in runs cut from one large fragment, so I remember that fragment as m_split and serve from it inline. It is always the best fit whenever need exceeds m_splitBound, the largest indexed fragment that orders before it. The fast path writes only the new header and defers the bitmap updates. m_cutFrom marks where the bitmaps stop knowing, and materializeCuts brings them up to date every kCutBatchBytes and before anything reads them. That is why the bitmaps and m_cutFrom are mutable, and why head() moves out of line. Several cases fall to allocateSlowly: a negative n, a take-whole case (need within header plus kTakeWholeSlack of the remainder), pending bulk frees, and GC stress mode. setFragmentRelocPointer gets a similar shortcut for the buffer just handed out. m_lastCut must be cleared whenever anything is freed, or the owner could be written into a fragment that has since been reused.

For the sweep, beginBulkFree and endBulkFree nest. Frees inside them only mark the m_pending bitmap, and endBulkFree merges them all in one address-ordered pass. If an allocation arrives mid-bulk, it applies the pending frees first, so the resulting heap is identical to one-at-a-time freeing. The used-byte and count bookkeeping must count the frees as they happen, as the comment promises. The BulkFree RAII wrapper accepts a null heap so callers can pass an optional secondary heap. The collector needs to use it around its sweep, which still needs a look.

The index tolerates stale entries rather than deleting on every merge. pruneIndex rebuilds it once stale entries exceed twice the free fragments plus a slack, and isIndexed filters them out. The split fragment is never in the index: keepSplit pushes the old one in, and settleFree handles a merge that absorbs it. init must reset all of this state and lay the three bitmaps out interleaved, on cache-line-aligned words inside m_bitmapWords. destroy and checkInvariants must drop their list logic. checkInvariants now verifies that the bitmaps mark exactly the starts, that the index finds every free fragment, and that no bulk free is pending.

Tests should compare against a reference model of the old address-ordered list. They should run random allocate and free sequences and assert identical addresses, with ties broken by lowest address. They should check that bulk frees, with allocations interleaved, leave the same fragments as sequential frees. Other cases to cover are setFragmentRelocPointer after a free, the boundary at the take-whole slack, compaction afterwards, stress mode, and checkInvariants after every step, including right after fast-path cuts that the bitmaps have not yet seen.